Appending cells while reading a document is slower than it needs to be. Each new cell is compared against recent cells to find a repeat, and most of these cells are short. Checking whether two cells match should fail fast when they differ and stay exactly as correct as it is now.

Inside appendCell, the same lambda compares two QByteArrayView values. It checks that the sizes match, treats two empty views as equal, and otherwise calls std::memcmp over the whole length. It runs against the row above and probably against other recent cells, so it sits on a hot path. Cells that differ usually differ at their first or last byte, and for a short cell the call to memcmp costs more than the comparison itself. I will keep the size check and the empty case. Then I compare the first and last bytes directly, and only call memcmp on the interior when both match.

Sizes 1 and 2 need care. For those the two end bytes already cover the whole cell, so I skip memcmp once size is 2 or less. For size 1 the first and last byte are the same byte. The interior length is size - 2, which is only computed when size is greater than 2, so it never goes negative.

A test should confirm that the lambda gives the same answer as before for these cases: empty cells, one-byte and two-byte cells, cells that differ only in the middle, cells that differ only at either end, and cells of unequal length.